Copying pictures into the target folder trips over anything that is not an ordinary file. If a named pipe sits where a source picture should be, the build hangs while opening it. If a folder, pipe, socket, device or dangling link occupies a target name, it is quietly treated as "already copied". A long copy cannot be interrupted either. The build should report such names plainly ("it is a named pipe, not a regular file") instead of hanging or skipping them. A requested stop should end a copy promptly and leave no partial file behind. The build should also be able to tell whether an existing target file holds the same bytes as its source.

Today `CopyFileNoReplace` calls `lstat` on the target path and returns false whenever anything exists there. A folder, a FIFO or a link to nothing is taken as a finished copy. The source is opened with a plain `open(O_RDONLY | O_CLOEXEC)` and checked with `fstat` afterwards. That is too late for a named pipe, because the open itself blocks until a writer appears. A non-regular source that does get opened is then rejected with an `EISDIR` reason, which reads oddly for a pipe or a device.

For the source I want to use `OpenRegularFile` from the imaging stream code. It hands back a descriptor only for a regular file and otherwise fills in a reason string, which I can put straight into the "Cannot copy SOURCE to PATH: ..." message. That is why the includes gain `imaging/stream.h`. I am not keeping the open-then-fstat pair, because no check made after a blocking open can rescue it. The same helper also lets the JPEG size reader elsewhere stop using `fopen` directly.

For the target I am adding `CheckTargetName`, and I want it usable on its own so other code can vet a name before reading or replacing it. It first uses `lstat` to see whether the name exists at all, then `stat` to follow links. A failed `stat` after a successful `lstat` means "a link to nothing". A regular file, or a link to one, passes. Otherwise it names the kind: folder, named pipe, socket, and "a device" for anything else. `CopyFileNoReplace` calls it only when the name already exists, so a real existing file still returns false as before. A non-regular one now throws `ETargetFileError` instead of being counted as copied.

The stop callback is an optional `std::function<bool()>`, defaulted to empty in the header, so existing callers keep compiling. It is checked before each read, that is, between blocks. When it answers true I throw the new `EBuildStopped`. The header promises that the temporary file is removed then. That relies on `TempFile` cleaning up when it is destroyed without `Release()`, which I should confirm.

For reporting I am adding `SameFile` and `SameContent`. `SameFile` is true for the same path, or for the same device and inode under `stat`. `SameContent` opens both files through `OpenRegularFile` and returns true if either cannot be opened or fstat'ed, since there is nothing useful to report then. It also returns true when both are one inode. It returns false at once on differing sizes. Otherwise it reads the first file in blocks and fills the matching amount from the second, looping over short reads. Any read error or early end counts as "no difference to report", so a file that shrinks mid-compare is not flagged. The `std::memcmp` call needs `<cstring>`, so I should check that it is included in this file.

Tests should pin down several cases:
- A FIFO, a folder and a dangling symlink at the target name each produce the matching "Cannot use ... it is ..." message.
- A symlink to a regular file is accepted and the copy returns false.
- A FIFO as the source fails quickly with a message instead of hanging.
- A stop callback that answers true throws `EBuildStopped` and leaves no stray temporary file in the folder.
- `SameContent` returns false for equal-size files with one differing byte, and true for identical files and for a missing file.